When a configuration file cannot be loaded or saved, the program says so only on the status line, for example "Cannot load configuration file (line 4)" or "Cannot save configuration file". The polling link writes its own reports to that same line, so the refusal is quickly overwritten and can be missed. It also does not say why a file could not be read or written. A failed load or save should show an alert over the main window that stays until the user closes it. The alert should give the reason: which line is not valid, or the system's own explanation. A later successful load or save should take the alert down. The status line should be left to the link.

Today load_configuration_file and save_configuration_file report failure by writing an error-styled message into the main window's status line. A bad line is reported as "Cannot load configuration file (line 4)". A file that cannot be opened gets the bare "Cannot load configuration file". A failed save gets "Cannot save configuration file". On success they write " " to clear that line. The link owns the same label and rewrites it on every poll, which can be as often as every 200 ms. So the user's own refusal disappears almost at once, and the OS reason (missing file, size limit) is thrown away.

I want each refusal in a modal alert over the main window. The title is the existing message without the line number. The detail is the reason: "Line 4 is not valid" for a parse error, or the strerror text for I/O failures, such as "No such file or directory" for a missing file or "File too large" when the write hits the size limit. There is one "Close" button. The logger's "Cannot open log file" refusal should move to the same alert form with the system's reason, so the user's file actions behave the same way. I could make the status message sticky or append the reason there. But that still fights the link for one label and still mixes two kinds of report.

There are edge cases. A successful load or save right after a failure must dismiss any alert still open, or a stale refusal stays on screen. The config actions must stop touching the status line altogether, including the " " they write on success, because clearing it would wipe the link's current report. The errno has to be captured right where the failure happens, before any later call can overwrite it. A parse failure has no errno, so it needs its own line-number wording.

The tests should pin down the exact alert texts: title, detail and "[Close]". They should check this for a bad line, a missing file and a save that runs into the file-size limit, and check that no alert remains after a good load or save. After a successful load, the status line should read empty, showing that it now belongs to the link. This needs a shared test helper that lists the alerts over a given window.